The tests around the tuning-set buttons overlap and are spread out. One test in the neck-fields suite repaints with the upper neck on set 2 and checks that the current set's name is orange and the others grey. The tuning-button test does a selection and a repaint, but after the repaint it only checks that the old name's cell is unchanged. The colour rule should be covered where the selection and repaint already happen, so the separate test can go. The click's own drawing should also be checked apart from anything the right click drew.

TuningButtonSelectsTheSetRedrawsBothNamesAndReallocatesTheNeck drains Drawn() before the right click on LowerTuningSet + 2. The list it reads after the left click can therefore hold whatever the right click drew, so the check that only the two names change is looser than it looks. I want to drain right after the right click. Then the left click's list holds only its own redraws. After that I check the new name is kOrange and the old one kGrey. I also drop the separate "C13" text check, since the full repaint check will compare every name against g_Tuning[t].Name, and "C13" is probably the name of set 2.

The colour rule lives in NeckFields.CurrentTuningSetIsOrangeTheOthersGrey. It sets g_Neck[0].Tuning = 2, repaints, and walks every set at y 340, checking text, colour, FontArial18Bold, a non-opaque background, and whether orange pixels appear in the cell. The tuning-button test already does view().OnDraw(dc()) with the lower neck on set 2. I can run the same loop there at y 640 and delete the separate test. That covers the rule on the lower neck, and through a real click rather than a value set by hand.

CellOf is a free function in the neck-fields file, and that test is its only user there. The loop now runs in the controls test, so I move CellOf into the ControlsTest fixture as a static helper. I also keep the region check against g_Region[LowerTuningSet + 4] before the loop, so a leftover orange edge of the old name is still caught.

One order matters. The channel check (Channels, AllocateChannels, Sent empty) has to come before the repaint block, so the repaint's drawing does not mix into it. The "choosing the current set again draws nothing" step that follows starts with its own Drawn(), so the extra repaint does not leak into it. The loop should use ASSERT_NE on each name and tag the null, colour and orange-pixel failures with its index t.